Every file job allocates a fixed pair of 1 MiB chunk buffers when it is built and wipes them when it is destroyed, even though the job's reading and writing no longer need them. Jobs should hold only the state they actually use.

Right now CFileJob defines kChunk as 1 << 20 and allocates m_buffer of 2 * kChunk bytes in its constructor. Buffer(which) hands out one half or the other, for filling and ciphering one while writing the other. The destructor calls CloseSource and then runs tessiral::secure_zero over the whole allocation. I believe nothing calls Buffer() or uses kChunk any more, so each job pays for a 2 MiB allocation and a wipe it never uses. Making the allocation lazy would keep dead code alive, so I would rather delete the constant, the accessor, the member, the constructor initializer and the wipe.

With that done, the destructor only calls CloseSource, and the implementation file no longer needs the secure_zero.h include. Before I delete anything, I need to search the whole project for remaining uses of Buffer, kChunk or m_buffer, because any use left over breaks the build. I also need to check that any code now holding plaintext chunks clears its own storage, since this destructor will no longer do it. I probably also need to recheck whether <memory> is still required by the other members. Tests should confirm that destroying a job still closes the source descriptor and that encrypting then decrypting a file gives back identical bytes, both for files smaller than a chunk and for files that span several chunks.